Some sources, this one among them, no longer match the project's clang-format style. Long constructor initializer lists and wrapped expressions are laid out differently from what the formatter produces. Bring them into line so a format check passes and later diffs carry only real changes.

In VideoRooms, the constructor packs m_server, m_now and m_network onto a single over-long initializer line. In signedToken, the signingInput expression breaks before the '+' with a deep continuation indent. The style the formatter now applies wants each initializer on its own line once the list does not fit. It also wants a break after '=' so the joined header and claims parts sit on one continuation line. Test helpers in other files drift the same way, for example the SeedJson part helper, the RoomOpener::Parts construction and the QTest::newRow chains. The fix is to rerun the formatter over them rather than edit by hand, so the result is whatever the configured style produces. Where it lands matters less than running it the same way everywhere.

Nothing semantic should move. The JWT signing input is still base64url(header) + '.' + base64url(claims), and the HMAC-SHA256 signature is appended after a dot. No test logic needs to change: the existing token and room tests should pass with only their layout touched, and a formatter dry run over these files should probably report no differences.